Tag-reading tests across formats (MP4, WMA, FLAC, ID3v2) check the common text fields with long runs of separate per-field equality assertions, and set them with one setter call per field. This is repetitive and noisy. Each test should state the expected set of text fields compactly in one place, so the tests are easier to read and keep consistent.

In the MP4 test that reads an ffmpeg file written with faststart, I check title, artist, album, genre, year and comment through six separate EXPECT_EQ calls on TMp4Tag. The WMA, FLAC and ID3v2 tests repeat the same pattern on their own tag classes. I want one shared test helper, included from the support directory, that takes a tag object and designated initializers naming only the fields that matter. That requires a field order of title, artist, album, year, genre, comment. A companion setter can cover the write side. I prefer this over a per-file macro or fixture method because the field accessors are uniform across the formats, so one template serves them all.

Since the helper returns a bool inside EXPECT_TRUE, it probably needs to report which field differed, or failures lose their detail. Fields left out must not be checked, so a test that passes an empty string still pins down that the field is empty. For this MP4 test the expected values stay exactly the same as before: the three Cyrillic strings go through U16, and the others use u"" literals.